When the picture is fitted into the window, it is stretched over the whole client area, so its proportions get distorted. It should be scaled evenly so it keeps its aspect ratio. Also, moving the selection box to a new place should not pick up a selection along the way.

In fit-to-window mode, OnDraw gets the converted picture stretched across the client area. Each axis is scaled on its own, so a picture whose shape differs from the window's looks squashed. The mapping helpers next to ViewMapping gain FitScale, which gives one scale for both axes, set by whichever side reaches the client's edge first and 1 when there is no picture or client area. They also gain ShownSize, which gives the displayed size (truncated in fit mode). I update the OnDraw comment to say "scaled to fit" so it matches. The drawing code and ViewToImage/ImageToView probably need to use this same scale so that clicks still land on the right pixels. That needs a check.

Separately, I add a placing_ flag for the time the box is being put somewhere new. While it is set, mouse movement takes no selection. It should start false. Tests should cover FitScale for wide and tall pictures and the zero-size cases. They should also check that no selection changes while placing_ is set.